The voice's per-chunk control gathering costs more than it should. For every host sample, each operator builds a full set of step controls and hands it back by value, and the chunk keeps those sets per operator sized for the maximum step count. The render loop is hot, so the controls should be filled cheaply in place and laid out per sample. Sound must not change.

Today OperatorOscillator::controlsFor takes the six per-sample values, builds a whole StepControls with the pan gains, mip level, table rows and frame fraction, and returns it by value. FMVoice::ChunkControls::keep copies that result into op[operator][sample], and step() calls it only to pass the result straight to stepWith. ChunkControls sizes op, outputGain, fade and noteRatio by chunkSteps (128), even though a chunk only holds jmin(chunkSteps / factor, ...) host samples. Returning and copying the whole struct costs more than the work of filling it, and most of those 128-long arrays stay unused.

I will make completeControls an inline member in the header. It takes a StepControls whose increment, feedback, fmDepth, envelope, level and position the caller has already set, and it fills in the rest where the struct lies. The row logic stays as it is: with no samples, row0 and row1 are null and the fraction is 0. On an exact frame, and on the last frame too, only row0 is set. It must reset row1 and frameFraction itself, because a reused slot otherwise keeps stale values. In the voice, chunkSamples = 32 sizes the per-sample arrays, and op becomes [sample][operator]. The chunk length becomes jmin(chunkSteps / factor, chunkSamples), renamed samplesPerChunk so it does not clash with the constant. Both index sites in renderChunk need to be swapped. A test should check that rendered output stays bit-identical across oversampling factors, including blocks longer than 32 samples and positions on frame boundaries.